The main window should tell users once, in its status lines, when a newer version is available, since package-manager installs cannot update themselves. Filling in the version should behave like our other messages, so a value containing "%s" is never substituted again.

Two files each have their own private filledIn. The one in the results code takes a list of values and fills the markers in a single pass, so a value containing the marker is never expanded again. The one in the command-line code takes a single path and replaces the first "%s" by hand. The main window presenter now needs the same fill for "Version %s is available.", and a third copy would be wrong. So I move the list-taking version into the text utilities header, next to upperAscii, and it needs initializer_list there. Both callers then include that header and drop their local copies. The command-line calls become filledIn(pattern, "%s", {path}).

The list version keeps the current behaviour. It stops when it runs out of markers, and leftover markers stay as literal text. A test should check a value that holds "%s", more values than markers, more markers than values, and an empty value.